In the program's dialogs, pressing Return does not always accept the dialog. From a text field it presses the default button, usually OK. But once the focus is on a spin button (for example after clicking its arrows with the mouse), a check box, a radio button or a slider, Return does nothing. Users then have to reach for the mouse or tab to OK. Return should press the default button from those controls too. Buttons, text fields, lists and choices should keep their own handling of Return.

All the program's dialogs derive from CZibDialog, whose constructor only forwards to wxDialog. The toolkit routes Return to the default button only when a text field has the focus. A spin button, check box, radio button or slider swallows the key and does nothing with it. Clicking a spin button's arrows moves the focus onto it, so Return afterwards is lost. That is probably the case users hit most.

I'll bind wxEVT_CHAR_HOOK in the CZibDialog constructor. The handler acts only on Return or numpad Enter with no modifiers, and only when the focused window sits in this dialog, matched by wxGetTopLevelParent. The focused control must be one of those four kinds, and GetDefaultItem must be an enabled, shown wxButton. When all of that holds, I send that button a wxEVT_BUTTON event as if it were clicked, and the key stops there. In every other case I call Skip.

I use an allow-list of control types rather than catching Return everywhere, because buttons, text fields, lists and choices have their own meaning for Return and must keep it. A multi-line text field, for instance, needs Return for a new line. Sending a real button event means each dialog's existing OK handler, including its validation, runs unchanged. I need the new includes and a private OnCharHook declaration in the header, plus a comment on the class. A test should open a dialog, click a spin button beside a field, and press Return. That needs a way for the test driver to find the spin button next to a given control. The test should then check that the dialog takes its values and closes. A second case should check that Return on a disabled default button does nothing.